Raw file I/O, such as writing arbitrary bytes atomically, reading whole files, reading pid files and reading process command lines, is handled through the plist module or ad hoc code in each caller. Plain file writes should not depend on plist code, and errors should be reported the same way everywhere.

The springboard main records its pid right away, before the slow work, so that a process still starting can be stopped. It does this through platform::plist::writeBytesAtomically, which is the only reason it includes plist.h. Writing a pid has nothing to do with property lists. The other callers of that helper (the simctl hook-library install and the default-app icon install) are moving to a general file_io replaceAtomically. So I switch this call to replaceAtomically too and include file_io.h in place of plist.h. I keep the log on failure. It still reads error->context, and I should confirm the new error type keeps that field. If it doesn't, I'll use describe() like the others.

Nothing else in this file seems to need plist, but that still needs a check before I drop the include. The pid file keeps its trailing newline and its path under run/springboard.pid. That matters because simctl's recordedPid will now read it through readPidFile. A test should write the pid and then read it back through that reader.